Front ends and programs that drive the update have no way to ask whether an image would install without actually installing it. Every run of the update goes straight on to erase and write. Callers also get only a bare result code, with no say in which slot and partitions would be written. Each front end repeats its own copy of the compatibility judgement (authenticity, rollback floor, rules) and its own result texts. What is wanted is a dry run that makes every check an install makes before the first store, and reports the planned writes. The compatibility judgement and the result texts should be shared, so every caller reaches the same verdict and gives the same words.

Today run_update takes the open image, its path and an optional header, and only installs. It reads or reuses the header, verifies the image, reads the mtd map, finds the slot digits in the bootargs, and goes on to write. Its only output is the result code. The compatibility step that update -u does before it (quiet authentication, the rollback floor, the rules via UPFW_version_check) lives outside it. The texts for codes such as "firmware mismatch!" or "update faild!" are probably spelled out wherever they are logged. Nothing lets a caller stop after the checks, or see the slot and entries that would be written.

I want to extend run_update itself rather than write a separate checker. A second walk over the same checks would drift from the real one. So I'm adding a Mode that defaults to kInstall, plus an optional Plan out-parameter, both defaulted so existing callers stay unchanged. With kCheck the function does every check up to the first store and returns 0 where it would go on. The Plan records the slot ('1' or '2', once the boot variables are read) and one PlannedWrite per partition: entry, partition index, version, the version it replaces, size, and whether its record is marked unfinished. The plan is reset at entry, so a refusal leaves only what was found so far. I'm also moving the compatibility judgement and result_text into shared code, with kMismatch as -14.

The edge cases matter. Calling before env_init now refuses with -4 and says why, instead of judging against a blank table. An image that fails quiet authentication is passed through by compatibility and left for the job to refuse. A check must erase no flash and store nothing, the environment included. Tests should pin down that kCheck leaves the partitions and environment untouched. They should check that check and install return the same code and note the same reason for each refusal, and that the plan lists the writes in order.